Reading the opening of an event answer's infEvento group is duplicated. The same ten fields (Id, tpAmb, verAplic, cOrgao, cStat, xMotivo, chMDFe, tpEvento, xEvento, nSeqEvento) are parsed field by field in two places: where a processed event is loaded from a zipped document and where the event-reception answer is read. Any fix or new field has to be made twice, and the two copies can drift apart. Both places should share one reading of these fields and keep producing the same results.

In LerEventoProcessado, once retEventoMDFe and infEvento are found, the code fills RetinfEvento with the Id attribute, then tpAmb, verAplic, cOrgao, cStat, xMotivo, chMDFe, tpEvento, xEvento and nSeqEvento. TRetEventoMDFe::LerXml repeats exactly those ten assignments on its own TRetInfEvento through its reader. The two target types are distinct classes (TprocEvento_RetInfEvento and TRetInfEvento) that share these member names. So I will move the reading into a function template, LerRetInfEvento, placed next to TRetInfEvento in the event header. I prefer the template over a common base class, which would mean reworking both types, and over an overload per type, which would bring the duplication back. This file then needs an include of webservices/evento_mdfe.h.

The fields each caller reads differently stay with that caller: CNPJDest and dhRegEvento through DataHora here, and the XML and tcDatHor date there. The helper only moves the assignments. The reader calls and their order are unchanged, so the reader's group context when the later fields are read should probably be the same as before. A test should load one processed event and one reception answer and check that all ten fields, including the enum conversions and the Id attribute, match the values that were parsed before.